After a plot is drawn, a screen reader user hears nothing about the study of the function: its features reach only sighted users in the study window. A spoken summary of the study of the drawn expression is wanted whenever the study can be made, and silence when it cannot.

StudyHost already knows which range to study: range() returns the view, or failing that the "Area" range, or nothing with a reason in *why. It also opens the study window and refreshes it on plotChanged, but it offers no text a screen reader could say after a draw. I am adding a const drawSummary() on StudyHost that returns a QString. It gets the range, makes a fresh analysis::FunctionStudy of fx_'s text over it, and passes the result with Xmin and Xmax to studySummary from StudySummary.h. When no range can be had it returns an empty string, so the caller says nothing. I am not using shownStudy(), because the window may be closed and its study may be stale.

Making the study costs time, so the header comment tells callers to ask only while a screen reader is listening. The wiring belongs with the new StatusLine write listener and the other spoken signals, and the call site still needs a look. A test should pin down that a refused range gives an empty summary and that a valid one gives the same text as studySummary.